When a SysEx action's text is already at the byte limit, asking its value slot to widen to two bytes cannot take effect. The text stays unchanged, but the action can still report the wider datum size. The reported size should stay one, so that sending writes the value, not the slot byte.

The existing tests check that the setters keep the datum size within its limits, but not the case where the text is full. With 65533 "01 " groups and a slot marker, the normalised text is 65534 bytes. A second value byte does not fit there, so the text stays as it is. I suspect `setDatumSize (2)` can still record the new width while the bytes keep one slot. The sent message would then be built for a two-byte value. The value could be misplaced, or the slot's 0xff could go out in its place. The fix probably belongs where `setDatumSize` decides whether the text can grow: it should keep the old width whenever it keeps the old text.

The test should pin down several things after the refused widening. `getDatumSize` stays 1 and the max value stays 127. The bytes are still 65534 long. A message sent with 127 is 65536 bytes, and its byte at index 65534 is 0x7f, never 0xff. Building that long string in a loop is cheap enough for a unit test.